On a high-density screen, the sun sign picture on the main window's result page and the program's icons look soft. They appear to be made at one fixed size and then enlarged to fit the screen's pixels. At a scale of three device pixels per window pixel, the sign picture and the About window's icon should be drawn at the screen's full resolution. The window icon should also offer a size suited to a 2x screen. Pictures then stay sharp at any scale, and a test in the colour suite should keep it that way.

Today SignPictures::Picture(number) renders the sign's SVG into a pixmap of a fixed kSize square. SignPage then sets that pixmap on picSunSign as it is. On a scaled screen Qt stretches this low-resolution pixmap up to the box's device pixels, so the strokes blur. The picture should instead be rendered for the size of the box and the screen's pixel ratio. Picture will take a logical size and a devicePixelRatio, render into a pixmap of size times ratio (rounded), and tag it with that ratio. SignPage passes min(width, height) of picSunSign and its devicePixelRatioF. The painter needs to finish before the ratio is set on the pixmap. An alternative is to set scaled contents on the label with a bigger fixed render, but that still resamples and does not track the box's size. The About icon and the main window's icon need the same treatment: a 96-pixel icon at ratio 3, and a 64-pixel size available for 2x screens. I still need to check where those icons are built.

The colour test runs with QT_SCALE_FACTOR at 3. That is exactly the case to pin down. First I put an offscreen screen of 2400 by 2400 in place before the QApplication exists, so the main window fits whole and nothing scrolls. Then the test shows frmMain, proceeds to a reading, and checks the sign pixmap. Its ratio must be 3.0 and its size 600 by 600. It must also match, image for image, Picture(1, 600, 1.0) with the ratio set to 3. That proves the picture was drawn at full resolution and not enlarged from a smaller one.

For the icons, the test checks that the About window's picIcon has ratio 3.0 and size 96 by 96, and that the main window's icon lists a 64 by 64 size. Any other callers of Picture need a look, since its signature changes.